There is no way to open the flight plan editor from the simulator. Users who want to look at or change the working folder's plan have to manage without it. The plan table, the top view, the altitude profile and the previewed flight are all in that editor.

It should open from the main window with the key F11 and from a button in the flight view. It should also be able to open alone from the command line with an "--edit-plan" option, which only edits and previews. The editor must not open during a replay, because that folder is only a passing one.

Today MainWindow owns only the flight view as a side window. It is opened lazily by showFlightView through an F3 action and closed in closeEvent. The plan editor exists as a window, but nothing in MainWindow creates it. I'll follow the same pattern. I'll add a window-level action on F11 that calls a new showPlanEditor, and hold the editor in a unique_ptr next to flightView_ so closeEvent can close it too. The flight view gets an editPlanRequested signal for its new button, and showFlightView connects it to showPlanEditor. That way both entry points reach the single instance.

The editor needs a PreviewSource. Here I give it a lambda that returns form_.edit at call time rather than a copy made when the editor opens. The preview should then fly from the edit boxes as they stand at each edit, and follow the user's later changes. The separator comes from form_.decimalSeparator, and the origin text names the main window's boxes. On first creation I show the window before calling openWorkingPlan. The standalone path in main does the same, and I assume openWorkingPlan may raise dialogs that want a visible parent; that ordering is worth a check. After that, every call shows, raises and activates the window. showPlanEditor returns early when replayMode_ is set. I'm not disabling the action itself, so a key press in a replay simply does nothing.

In main, --edit-plan runs alone. It is rejected together with a replay, a journal, outputs, --flight-view or snapshots, and it builds fixed conditions from the options or a fallback. Tests should check four things: F11 and the flight view button open the same instance; a second call reuses it; nothing opens in replay mode; and closing the main window closes the editor.